Loading an emulator whose map file has tens of thousands of lines is slow and memory-heavy. Every line becomes a tree node holding two strings, even though the map is only consulted while the game list is built. Loading should be cheaper, and names must resolve exactly as they do today.

Today load_name_map gathers lines into one text buffer and a vector of local Entry records. It sorts them by an eight-byte prefix, then by ROM name, then by file sequence. Each batch is flushed into name_map_, with one node and two freshly allocated strings per distinct ROM name. For the usual file that fits one batch, that flush is pure overhead: the sorted buffer already holds everything that adding games needs. So I move the entry struct into the class as Map_Entry and keep map_text_ and map_entries_ as members. I deduplicate in place, keeping the last line for each name, and skip the tree when the last batch finds name_map_ empty.

Adding games then needs a lookup, find_full_name, that does a binary search over the sorted entries. It has to order by prefix first and then by the full ROM name, matching the sort exactly. It should probably fall back to name_map_ when the file came in several batches. It returns a string_view into the text, so Game should take string_views. The constructor must free both buffers once store_added_games is done. The test should cover names sharing one eight-byte prefix, a name shorter than eight bytes, a ROM missing from the map, and a repeated line where the later one wins.